When the user gives their own pictures, especially a large folder with --pictures FOLDER, start-up waits until every picture has been listed, read and decoded before anything shows. Only the folder's top level is looked at, so a photo library kept in subfolders is mostly missed. A small preview window also gets full-size textures it cannot show. The built-in pictures should appear at once and give way to the user's own as soon as the first is ready. Large nested libraries should be drawn from fairly, within a time limit, and previews should get smaller textures.

At start-up, once the font is in, LoadTexturesFrom calls AppendSheetPictures. That function asks GL for its largest texture, allocates one RGBA buffer of the side PictureSide gives from it, and then reads each file named on the command line. It then lists the folder through SeeEntry, stopping at MostFolderEntries, and lets the picker choose. Every chosen picture is read and uploaded before the function returns. All of this runs on the thread that draws, so the first frame waits on disk and decoding. It also lists only one level of the folder, and the texture side ignores the size of the window the picture is shown in.

My plan is to have the loading itself, meaning the walk, the picking and the decoding, described by a PictureLoad and run either on its own thread or all at once. The GL uploads stay here, since textures must be made on the drawing thread. LoadTexturesFrom will start the thread and, while it runs, fill the sheet with the built-in pictures so something shows immediately. Between frames, ReceivePictures takes one finished picture. On the first one it deletes the built-in sheet textures after the font and resets the count to 1, and it returns true only for that first replacement so the caller knows the sheet changed. PicturesLoading tells the frame loop whether to keep asking. When the thread reports it is over, Loading goes false.

I could have kept the synchronous loop and only made the folder walk recursive. That would make a big library's start-up worse, not better. Decoding in the background while the frames go on is the point. If StartPictureThread fails, I fall back to AppendSheetPictures, which runs the same load at once through RunPictureLoad with UploadAtOnce and appends the built-in pictures when none loads. ReplaceSheetPictures keeps that synchronous path. Each decoded buffer now belongs to the one picture it holds and is freed after its upload, instead of one shared buffer. The stderr messages about unreadable files and too many pictures probably move into the load runner, and that still needs a look.

Edge cases follow from this. If none of the user's pictures decode, OwnShown stays false and the built-in pictures remain, which matches the old fallback. UploadAtOnce still respects TextureTableCapacity. Anything that deletes or reloads textures must stop the thread first: a reload, ReplaceSheetPictures and ReleaseTextures all call StopLoading, so a late picture cannot land in a table that has been emptied. The random seed is only needed when a folder is given.

Texture size now comes from OwnPictureSide, which combines GL's largest texture with PictureWindowSide through PictureSideFor. A host that knows it draws in a small preview box sets that value. Zero keeps the full side. The folder-side limits change too, from an entry count to a depth limit, a picture count and a listing time. FolderNames, SeeEntry, Loader and their includes go away from this file.

Tests should pin down several things. The built-in two pictures must show until the first of the user's is ready. Receiving until the load is over must replace the sheet exactly once and still give up to 9 pictures of the expected side after the font. A replacement must still keep the font. A small window side must give a smaller texture. Alongside these go the unit checks for PictureSideFor, name ordering, and the picker's fairness over a large library.